A plane block read from a file today keeps its normal exactly as written. A normal that is not of unit length gives a wrong offset, and a zero normal loads a plane with no direction. Reading should leave the plane where the text puts it and should reject a normal with no direction. The document-level test for a plane without a normal has to follow that.

TPlane::LoadFromText parses the normal and offset and hands them straight to SetPlane. A normal like (0,0,2) with Offset=3 is then read as offset 3 along a normal of length 2, which moves the plane. A zero normal gets in with no error. I am changing the foundation reader to scale a non-unit normal and its offset together by the length. It will throw EGeometryError when the length is zero or not finite. Because of this, the GPlaneBlock test that reads Normal=(0,0,0) and expects nothing to draw no longer builds its plane that way.

Such a block probably stays unread at the document level now, as the polyline tests suggest, so no block produces this plane any more. The kernel plane can still be set to a zero normal directly, though. So the test first checks that ReadPlane on the zero-normal text throws EGeometryError; this needs an include of foundation/Errors.h. It then reads a valid plane and calls Plane().SetPlane with a zero normal. That keeps the point of the test: Draw and DrawRendered must not fail on a degenerate plane.